When a library cannot be connected again (for example GONELIB), the reconnect prompt should not keep asking forever. The user should get at most three attempts, and the last prompt should only offer Ok. Cancel should stop at once. Afterwards a warning should be logged and the main library should stay connected, so the session stays usable.

ReconnectLibrary shows "Error: Unable to connect to library GONELIB" with Retry/Cancel buttons. I still need to check how it loops today. It probably keeps retrying for as long as the user answers Retry, with nothing else to stop it. I want a fixed budget of three prompts. The first two offer Retry and Cancel. The third offers only Ok, so there is no Retry button that does nothing. Cancel at the first prompt ends the loop right away. In every failed case the function should log "Warning: library GONELIB could not be connected again; MAINLIB stays connected" and leave the connection on MAINLIB. It must not leave things half disconnected.

The test queues answers through the dialogs fake. Retry, Retry, Ok must produce exactly three boxes, with the expected text and buttons on the first and the Ok-only buttons on the third. A second call answered with Cancel must add exactly one box, so the total is four. The test also checks the logged warning and that ConnectedLibraryName still returns kMain.